Saving a member will also store the member's photo, written after the record. Today the full-disk test knows only two outcomes per write path: all done, or failed with nothing changed. A photo that fails after the record is saved is a third, honest outcome. It has its own message, and the record is already in the archive. The test must accept that outcome and check that the record landed. It must also prove every path really succeeds once there is room enough. Failing QString comparisons should print readable text.

Right now each entry in the `paths()` table has a `done` message, a `failed` message and a `landed` check. `runTable` fills a disk, runs the action and reads the last message shown. If that message equals `done`, it expects the room to be nonzero and `landed` to hold. Otherwise it expects the message to equal `failed` and the disk's files to be byte-for-byte what they were before. That fits single-file writes. It does not fit the member insert once the photo is written after the record.

If the record fits but the photo does not, the user is told the photo was not saved. That message is neither `done` nor `failed`. The table would then compare it against `core::archiveAccessMessage()` and fail. It would also check that the old files are unchanged, which is false, because the record is already in the archive. I don't want to widen `failed` to accept the photo message. That would keep the "nothing changed" assertion on a state where something did change. This outcome is really a kind of success for the first file. So I'm giving `Path` an optional `partly` message, empty by default so every other path behaves as before. When the shown text equals a non-empty `partly`, the test treats it like `done`. The room must not be zero, and `landed` must hold. For the member insert, `landed` already checks that the archive count reaches 4, and that is exactly "the record's new content is all there". The member entry gets `members::photoNotSavedMessage()` as its `partly`.

A second gap is that the rooms tested may never reach success for every path. A photo makes the member save much larger, so on the current room lists it could well fail at every step. The table would then pass without ever exercising the done branch. I'll add a final, generous room of 1200000 to both the simulated and the tmpfs lists. I'll also assert that a failure never happens at the last room in the list, taken as `*(rooms.end() - 1)`, and print what was said if it does. That makes "the last room is enough for everything" an explicit contract. The comment on `runTable` should say so.

The tmpfs disk is currently mounted with `size=2m`. A room of 1200000 bytes plus the existing fixture files and whatever the path writes is probably too close to 2 MiB to be reliable. So I'll raise the mount to `size=4m`. The tmpfs harness presumably fills the disk up to leave the requested room, so a bigger mount should only change how much filler it writes. That needs a quick check against the Tmpfs fill logic.

When `EXPECT_EQ(said, p.failed)` fails today, gtest prints QStrings as opaque bytes, which makes diagnosing a wrong message painful. I'll add a `PrintTo` overload for QString that quotes the text as UTF-8. It has to sit where argument-dependent lookup or the global scope can find it before the tests. The new includes are `core/yes_no.h`, which the member path may need, and `members/member_photo.h` for the photo message.

What the test must pin down is the following. At zero room nothing is reported done or partly done. A partly-done member insert still has the record in the archive. Every genuine failure leaves the old files untouched. And at the largest room, no path fails on either disk.